Page views and the pane scroller currently reach for the global notification center and the standard user defaults from inside their own code. This makes them hard to test or run in isolation. The views should receive these dependencies from whoever creates them, so tests and tools can decide what to supply.

BookPaneScroller reads "scrollTrackInterval" straight from UserDefaults::standardUserDefaults() in its decrement and increment handlers. It posts the add-to-history notification through NotificationCenter::defaultCenter(). Both are hidden global lookups. I am changing the constructors to take a NotificationCenter& and a UserDefaults& and keep them as members. BookPageView is probably getting the same treatment, since every place that constructs it now has to pass them. I chose references over optional pointers that fall back to the globals. A fallback would keep the hidden dependency alive, and a reference states plainly that the object must outlive the view.

This page-stress runner builds many BookPageViews in a grid. It needs to include the NotificationCenter header and pass the default center and standard defaults explicitly. Nothing else changes: geometry and the pagePainted counting stay the same. The benchmark fixture and the test Page helper need the same edit, and so do the test scroller constructions. Tests should confirm that the scroller still steps by page when "scrollTrackInterval" is "page", reading that value through the injected defaults.